The calculation-sheet image rendered here does not look like the printed first page. It uses a made-up 72-pixel margin and its own page width. It should use the same page layout and margins as printing, so the image is a faithful preview of what prints.

Right now the screenshot code takes an A4 image at 96 dpi, 794 by 1123 pixels. It picks a hard-coded margin of 72, resizes the document to the remaining area with setPageSize, translates the painter by the margin, and calls drawContents with no clip rectangle. So the image's margins and text width come from that arbitrary 72. The print path probably uses its own layout, and the two can drift apart. Calling setPageSize also changes the shared document's layout width, which I don't want.

I'll ask SheetPageLayout for its paint rect at 96 dpi. I'll translate the painter to that rect's top-left corner and clip drawContents to a rectangle of SheetPageSize() at the origin. That way only the first page's body is drawn, inside the sheet's real margins, and the page size stays whatever the print setup gave it. This assumes SheetPageSize is expressed in the same units the painter uses at 96 dpi, which I still need to check. A test should check that the body rect at 96 dpi sits inside the 794×1123 image and that content beyond page one is not drawn.